Before starting a copy or move, the transfer check reads the whole destination folder in one go. On a memory card with many thousand entries this blocks for a noticeable time. The destination should be read in small steps, like the sources already are. The check also walks every source. It should record, for each item it walks, the bytes and entries exactly as the copy or move will count them. The operation can then show a known total at once instead of walking the same tree a second time. Items the check does not walk should be marked as not measured.

Today the CTransferCheck constructor builds its map of existing destination names with foldedEntries. That function calls Check_utils::readFolder on the destination and folds every name before any step has run. A budgeted step then goes through the sources, but the destination read is unbudgeted and happens up front. That is exactly the slow part on a card with a crowded folder. I want the constructor only to open the destination. step then reads it entry by entry before it starts on any source, and isDone stays false until that directory is closed. The destructor has to close whatever is still open: the destination and any folders the frames are in the middle of reading.

Reading entry by entry changes which name wins when two differ only by case. Before, readFolder's order decided, and that order is not meaningful. I will fold each entry as it arrives and keep the one first in byte order, so the result does not depend on readdir order.

The second need is measurement. COperation is getting setSourceTotals, which takes one byte count and one entry count per path. It ignores the lists when their lengths do not match the paths. When the lists are accepted, the operation skips its own total walk. That only gives correct progress if the check counts just like CTreeWalk. So I would not have the test hard-code the numbers. It runs a CTreeWalk over the same sources and compares each item's bytes and entries with the differences between consecutive getBytesBefore and getEntriesBefore values. The test runs with fat both false and true, since the destination's kind must not change what is counted. I include a plain file, a folder holding a subfolder, a symlink, and a missing source, whose counts are probably zero but must agree with the walk whatever they are. Two fixed numbers anchor this: docs comes to 5003 bytes, because only a and sub/b are regular files, and to 5 entries, so the link counts as an entry but not as bytes.

Measurement only makes sense where the check actually walks. A move within one file system is a rename, a folder copied into itself is refused, and an invalid destination file system means nothing is checked. All three must report measured as false, so the operation falls back to its own walk.

For the stepped destination, the test fills the destination with 300 files, an existing docs folder and Notes.TXT. The first step with a zero budget must return false and must not have counted any source entry yet. After finish, docs merging into the existing folder needs one cluster for its file and none for the folder, with no findings. notes.txt reports a case clash with Notes.TXT, which shows the folded map is still complete when read in pieces.

Other code still needs a look: where the UI builds the operation, so it passes the measured totals only when every item is measured, and CFileLister's lazy sizes and its slow-listing notice, which belong to the same effort.